The Qt-backed event loop needs a test showing that it watches a file descriptor the way the virtual loop now does. A task registered for a readable descriptor should run on the owner thread each time data arrives. It should keep running after the peer closes, until the task itself ends the watch. After that, the task must not run again, even though the end-of-stream descriptor stays readable. Without this test, a Qt-side watch could keep firing or could run off the owner thread, and nothing would catch it.

The Qt loop tests currently cover timers, posting and sinks, but nothing covers descriptor watches. The virtual loop is gaining watchFd and unwatchFd, which poll the registered descriptors and run their tasks. Connections are moving from a shared receive buffer and QMB_CONNECTION_DATA messages to a watched link. So the Qt loop has to honour the same contract. I want one test in this file that pins it down for Qt.

I set up an AF_UNIX stream socketpair and wrap both ends in TqmbFd. The loop watches one end. A jthread sends "hello, owner" to the other end and then resets it, so the watched end reaches EOF. The task asserts isOwnerThread() and reads at most 4 bytes per call. A message longer than the chunk forces several invocations, which proves the watch stays active while bytes remain. When read returns zero or less, the task records "end after " plus the accumulated text and calls unwatchFd with its own id. The id is captured by reference and assigned before any callback can fire, because the callback only runs inside RunUntil.

The subtle case is that an EOF socket stays readable forever. If unwatching from inside the callback were ignored, or the notifier lingered, the task would run again and push a second event. So after the first event I start a 20 ms timer and keep running the loop until it fires, then expect exactly one event. This also checks that the assembled text arrived intact and in order.